On desktops without a system tray, the close-behaviour prompt still offers "hide to tray". That choice leaves the window unreachable. The prompt should offer only what works on the current desktop: quitting when there is no tray. The hide option should still appear whenever a tray exists.

Today CloseSettingForm always shows both radios, CloseChooseHideRadio and CloseChooseExitRadio, whatever the desktop provides. MainFrame::windowClose is moving to a rule that takes tray availability into account. With no tray, a saved "tray" choice only minimizes. Offering "hide" in this first-time prompt would then be misleading. I will check TrayIcon::available() when the form is shown rather than when it is built. The form is probably kept and reused by closeSettingForm(), and the tray can appear or vanish while the app runs, so a showEvent override fits. There I hide the hide radio when no tray exists. I also make sure some option is checked: hide when a tray exists, exit otherwise. That way Save can never record a hidden choice.

The header needs the protected showEvent declaration. BoxSettingForm gets the same visibility toggle but keeps whatever is saved. A test should show the form with and without a tray available. With no tray, the hide radio should be hidden and exit checked. With a tray, hide should be visible and checked.